Several source files each keep a private copy of the same small path and log-line helpers: stripping the "\\?\", "\\.\" or "\??\" device prefix, turning "/" into "\", testing for a drive letter, and taking an entry's key from its text. The copies have already drifted apart; for example, one accepts "/" in the prefix and another does not. I want one shared reading of these rules so every check treats the same path the same way, and so a later fix only has to be made once. Findings and their messages should otherwise stay as they are.

This checker file keeps its own WithoutDevicePrefix. It copies the first four characters of the path into a std::string, turns "/" into "\" in that copy, and compares the result against "\\?\", "\\.\" and "\??\". WhyRuleRefuses also builds its backslashed path by hand, copying stands and running std::replace over it. Every section check reads an entry's key through EntryKeyOf, which lives in the findings code and returns the text before the last '=', or an empty string when there is none. Other files hold their own versions of the same logic. The mask matcher has a HasDevicePrefix that only recognises the backslash spellings, plus its own ToBackslashes and a hand-rolled UNC test. The findings code has a separator-tolerant HasDevicePrefix, a WithBackslashes, and an IsLetter.

The trouble is not that this file's copy is wrong. As far as I can tell, it accepts exactly what the findings code's HasDevicePrefix accepts. The trouble is that there are several copies and they do not all agree. The matcher's copy rejects "//?/", which this file's copy strips. That difference is only harmless if the matcher always receives paths that are already backslashed, and I suspect it does, through ToBackslashes before TakeRoot, though that still needs a look. Keeping all these copies in step by hand is how they drifted in the first place.

So the file utilities get three public helpers: ToBackslashes, HasDevicePrefix and WithoutDevicePrefix. The prefix test reads character by character and treats "/" as "\" at positions 0 and 3, and at position 1 for the "?" and "." forms. Here I drop the local WithoutDevicePrefix and use the shared one. WhyRuleRefuses calls ToBackslashes instead of copying and replacing. Every EntryKeyOf call becomes EntryKey. I considered keeping a thin local wrapper that forwards to the shared function, but that would only hide the duplication again. A nice side effect is that the shared version avoids the small string the local copy built for every path of four or more characters.

The shared prefix test must accept exactly what the local one did, and I check the edge cases. A path shorter than four characters is returned unchanged, just as before. Mixed separators such as "\/?\" were stripped before, because every "/" became "\", and the shared test still accepts them. "/??/" was stripped before and still is. A string like "\\??" followed by a letter is not a prefix under either version. The rename is the riskier part. EntryKeyOf is removed from the findings code, so EntryKey has to be declared somewhere this file already includes. I also need to confirm that EntryKey keeps the last-'=' rule and the empty result when there is no '='. CheckCopyFiles relies on the empty key to skip a line, and a key that itself contains '=' must not be cut short.

Other places change along with this one. The matcher drops its copies and uses StartsWithAscii for "UNC\". The drive-letter tests move to IsAsciiLetter. The registry check switches to EntryKey as well. Any remaining caller of EntryKeyOf or WithBackslashes in files I have not touched has to be found, or the build will fail.

Tests should pin down WithoutDevicePrefix for each prefix spelled with backslashes, with forward slashes and with a mix, and for inputs of three characters or fewer. They should also cover lookalikes that are not a device prefix, and check that an ordinary drive path comes back unchanged. EntryKey needs cases for no '=', one '=', and several. The refusal messages from WhyRuleRefuses, and the CopyFiles, Shortcuts and Directories findings, should read the same as before for prefixed paths and for paths with forward slashes.